When a run hands evaluations to a scheduler such as Slurm and the program is killed or the scheduler stops answering, nothing remembers which jobs were submitted. A later process cannot end or take over what the killed one left queued or running. The run store should durably keep every scheduler job of a run, from just before it is submitted until nothing of it runs any more.

The recorder is the one place a run writes to its store, and it already commits evaluations at once while a background writer handles generation boundaries. Backends have no place to record jobs. So I make the recorder itself the ledger: it derives from the JobLedger interface and overrides jobSubmitting, jobSubmitted and jobEnded. Each call goes straight to the store: recordJob, setJobId and endJob. The destructor gets `override`, since the class now has a base with a virtual destructor. I don't add a separate ledger object beside the recorder, because that would need its own ordering with the recorder's writer. Each job call first waits for the writer. If a boundary's commit failed, I swallow the exception there; waitForWriter puts the work back to be committed with the next boundary. That way the failure is reported by the next call that waits for it, and a job record is never lost because of it.

Other pieces have to change too. The store needs a jobs table, with its version raised and old stores upgraded. Since the run submits jobs from its own thread, the GUI wraps the recorder so each record is made on the GUI thread. A test should open a version-one store, record jobs, and check that only the unended one comes back, with its id, generation, individuals and folder.